Copying a video from the player into a computer folder goes wrong when something other than a plain file sits at the target name. With a folder at the thumbnail's name, the user is first asked whether to replace, and after a Yes gets only "M4V00001.MP4: Is a directory". A symbolic link or a fifo there should not be followed, opened or replaced either. The copy should refuse all of these at once, without asking, and name the blocking path and what it is. It must behave the same on USB sticks and network shares, whose file systems lack some rename operations. A player that fills up partway through a copy should report "No space left on device" and hold nothing new afterwards.

Today the copy-from path asks before it looks. If the video or thumbnail name is taken, the form asks whether to replace, and only the final placement finds that the thing there is not a regular file. For a folder at the thumbnail's name, the user answers Yes and gets "These files could not be copied:\nM4V00001.MP4: Is a directory". That line names the video, not the thumbnail, and the answer counted for nothing. A link or a fifo reaches the same late point. There, a link could be written through and a fifo could block whatever opens it.

The cause is the order. The check belongs before the question, and it must look at the entry itself (lstat semantics), never at what a link leads to. The writer's placement already refuses anything that is not a regular file: EISDIR for a folder, EEXIST for a link or fifo, as its own table now states. I could lean on that errno alone, but it arrives after a pointless question, and "Is a directory" says nothing about which path is in the way. So the form decides up front, with no prompt. The error line reads "M4V00001.MP4: \"<folder>/M4V00001.thm\" is a folder.", "is a symbolic link." or "is not a regular file.", shown as MB_OK with an error icon. The placement refusal stays as a second guard for anything that appears at the name after the check.

Edge cases need care. The obstacle can be at either the video or the thumbnail name, and both must be covered. A link's target, a notes file elsewhere, must keep its bytes and the link must still point at it. A fifo must stay a fifo and must never be opened. A mistake there would hang the test, so the new test runs under HangGuard. Nothing may reach the copier, so copier_.copied stays empty, and the folder holds only the obstacle. The existing folder case in the table loses its question, and its expected box needs the real folder path. The table gets an "@/" placeholder whose "@" is replaced with the case's folder.

The computer's folder may sit on exFAT, vfat or NFS, which refuse some rename primitives the writer would like to use. The writer probably falls back to another way of placing files there, and that path needs the same outcomes. So the whole copy-from table and the new link-and-fifo test loop over kRenameRefusalCases, with RefusedRenames active in each round. Case folders keep numbering across rounds so they never collide. The "nothing left beside the target" check matters most in the fallback rounds, where a temporary or a set-aside file is likeliest to leak.

The other direction needs a test too. A player that runs out of room mid-copy should fail cleanly, and the real copier's behaviour has to be pinned down rather than assumed. SetCopyWriteFaultHookForTesting lets me make the second write chunk fail with ENOSPC on a video larger than 3 MiB. The test expects exactly two chunks tried and one box, "These files could not be copied:\nbig.mp4: No space left on device". The player's tree and the videos folder's names stay as before, and the on-player list still shows only M4V00001.MP4 and M4V00005.MP4. That means no shortened video and no private file left behind. The hook must be cleared right after the click.

Alongside this, the writer's own tests become parameterised over the same rename-refusal cases. They gain rows for a link to a file, a dangling link and a fifo, each placed over, with the link to a file and the fifo also removed. The transfer tests learn to list links and fifos without reading through them.